Row 13 of the condominium assembly-majority table, covering removal of centralized heating or energy-saving work under Law 10/91, states an outdated quorum. It should give the current rule from the 2013 decree as converted by Law 9/2014, so users are not misled about the required majority.

Row 13 currently says these interventions need a majority of attendees holding at least one third of the building's value. It cites article 26, paragraph 2 of Law 10/1991 as modified by Law 220/2012. That rule has since been replaced. Decree-law 145/2013, converted by Law 9/2014, lowered the quorum to a simple majority of the millesimal shares represented by those present at the assembly. The condition about an energy performance certificate or a qualified technician's energy diagnosis stays.

I'll rewrite only the requirement string, keeping the same sentence structure and the legal reference style used in the other rows. I won't reuse a shared constant like half: that one is the generic half-majority wording used by row 14, and this rule is different. Any test that checks the row 13 text in this file needs the new wording, and it should confirm that row 13 cites Law 9/2014 rather than 220/2012.